The demo's end-to-end tests are flaky on a busy machine. The Escape test presses Escape for a fixed moment, and the program can miss it entirely during a slow frame. The timed picture checks count from process start, so a slow load throws their moments off. Both should hold regardless of machine load.

Today HoldEscape presses Escape, sleeps 400 ms and releases it. The program reads the keyboard state only once a frame, so if one frame runs longer than that, the press and release both fall between two reads and go unseen. The callers then also sleep a fixed time after the window shows, hoping the demo is running by then. Neither a longer sleep nor a bigger margin fixes this. I'll hold Escape until the process ends, up to a limit, using AwaitWhileRunning. I'll always release the key, even on timeout, and return whether the program ended so the test can say "still running with Escape held".

For timing, the window appearing isn't when the demo's clock starts. The first frame-rate report on stdout comes REPORT_INTERVAL_S after the first frame. So I'll wait for the first newline in the output, reading it through a caller-supplied function because under wine the output goes to stdout.txt. I'll subtract the interval and return -1 on timeout. Wine callers must delete the previous stdout.txt so a stale report isn't matched.